A service report today lists each found module only as the search saw it: its identity and line. Nothing more is read from the module. Whoever files the report has to look up each module's configuration and firmware by hand. The report should carry each module's configuration and firmware. In the headless run, every module found should be read once more for the report. When the search was interrupted, the report should say only what the search found.

At present, writeReport in cHeadlessScan builds the report from cServiceReport::ofSearch. It passes m_found along with a list of every row index, so each module becomes a section from scanned(): identity and line only. It then stamps the report with time, port and searched lines and writes it. The search already had its chance to read more, so the cause is simply that nothing asks the modules for their configuration afterwards. The GUI now reads modules asynchronously through cReportCollector, and ofSearch no longer takes rows. The headless path has to follow both changes.

I move the assembly into a collectReport method, so that writeReport stays a write-and-report-failure step. The headless run has no window to hang a finished slot on. So I connect the collector's collected signal to a lambda that stores the result and calls QCoreApplication::exit. I enter exec only if the collector is still busy, because if collect finishes synchronously, exec would never be left. I say on progress how many modules are being read, since this can take a while.

There are two edge cases. If a stop signal arrived (m_signal nonzero), reading the bus again is wrong, so I fall back to scanned() sections for every module. With nothing found there is nothing to read either. A test should pin down both of these: an interrupted run still writes a report with plain sections and no bus traffic, and a normal run yields configuration and firmware rows per module. The header needs the new declaration and the cServiceReport include.